The link repair and the disk search read and write the family database through a process-wide database pointer that FileList::setDatabase sets. Tests, benchmarks and the form all have to set it before use and clear it afterwards, or a later test runs against a dangling or stale database. The search's progress watch is also a global that callers install and restore. We want the family file handed explicitly to the code that repairs links and searches. No hidden global should stay behind between runs. Fixtures should own their family and need no teardown to reset shared state.

Today this test fixture's open() builds the image, installs it, and opens a CPAFDatabase held in a unique_ptr. It then calls FileList::setDatabase(db_.get()) so the list code can find it. Its destructor calls FileList::setDatabase(nullptr). repair() calls missing.repairFromFile(file, settings), and the repair finds the database only through that static. Every caller of the list code carries this pairing. The form's run keeps a raw database pointer, the benchmark clears the static at the end, and the reports tests clear it in their destructors. A forgotten clear leaves a pointer to a database that has already been closed.

I am passing the family explicitly. repairFromFile takes the family first. searchForMissingFiles takes the family and also the watch callback, which replaces the setSearchWatch/restore pair. The description helpers such as referenceText and marriageText take the database as an argument. The run holds a family, probably the same type returned by openFamilyFile, in place of a raw CPAFDatabase. An abstract family plus a PafFamily that owns the CPAFDatabase and knows its path fits that shape. The form's tests reach the database with a dynamic_cast to PafFamily. I could keep the static and only wrap it, but a global is exactly what the fixtures keep fighting.

In this fixture, open() now moves the opened database into a PafFamily built with "C:\Fam\tree.paf". db_ becomes a plain pointer to that family's database. textsAtStart_ and the read-back helpers still go through db_->header. The destructor goes away, because paf_ owns everything. There is one ordering catch. db_ has to be taken from the unique_ptr before the move, or it ends up null. The ASSERT_EQ on Open stays before anything else, so a failed open leaves both paf_ and db_ empty. repair() dereferences *paf_ and so depends on open() having run, as it did before. I add the PafFamily include and fix the header comment, which still says "set as the lists' database".

The other callers need the same treatment. These are the search benchmark, the collection benchmark, the form's family test and the reports tests. missingText(nullptr) loses its null-list check because its signature changes, and that needs a look. The existing repair tests should keep passing unchanged, which pins down that repairFromFile writes through the family it is given. It would be worth a test showing that two fixtures in a row no longer share state.